The Filters drop-down has one menu entry per saved filter. Instead, the filters should appear as a single list inside that menu, probably so that it copes better with a long filter list. A click on an item must still apply that filter and close the menu. The menu must also size itself to fit the current list every time it opens.

Today connectHandlers wires the toolbar buttons and the bar graph, and the filter menu's own actions lead to FilterClick. The existing report test shows this: it picks a filter by triggering pmnuFilters->actions().at(1). I'm replacing those per-filter actions with a list widget, lstFilters, embedded in pmnuFilters and backed by a model, m_filterItems. The list reports a choice through an onChoose callback that takes the position. A click on a widget inside a QMenu doesn't close the menu the way triggering an action does, so the callback hides pmnuFilters itself. It then goes through run() so that failures still reach the usual error handling, as the other handlers do.

Sizing is the awkward part. QMenu caches its item geometry and re-measures only when it is told that an action changed. The list's size follows the number of filters, so I send a QActionEvent of type ActionChanged for the menu's first action in aboutToShow. I prefer that to rebuilding the menu on every open, as pmnuContext is, because the list keeps its model. front() assumes the menu always holds the list's action, and the construction code still needs a look to confirm that. The test should call onChoose(1) in place of a click on the second item and expect the same three report lines.